The key-tip mode tests run every way of leaving the mode, in both layers, inside one test body that tears down and rebuilds the fixture by hand. One failed assertion stops every case after it, the report shows a single test, and the failing case is found only by its trace line. Key codes also appear as bare numbers or loose names, so the reader must know what 55, 56, 61 and 123 to 126 mean. Each combination should be its own named test with its own fixture, and the keys should read by name.

Today EveryWayOutEndsTheModeWithOrWithoutTheWindowStep and PressQueuedBehindAShutdownDoesNothing loop over the two layers and over waysOut(). Each pass calls TearDown() and SetUp() itself, and SCOPED_TRACE names the case. That has a real flaw beyond looks: the ASSERT_TRUE and ASSERT_EQ that check the second layer opened return from the whole test body. One broken case therefore silently skips all the cases after it. Calling the fixture's own TearDown and SetUp from inside a test is also fragile, because gtest still runs its own SetUp before the body and its own TearDown after it.

I am turning both into value-parameterized tests. WayOutOfTheMode derives from KeyTipMode and takes a tuple of a WayOut and a layer. I am replacing the loose inSecondLayer bool with a small ModeLayer struct that carries a name, so every case has a readable name part. The cases come from ::testing::Combine over ValuesIn(waysOut()) and ValuesIn(modeLayers). Names come from test_support::NameOfCase, and a using of test_support::PrintTo lets gtest print the parameters. That matters because WayOut holds a std::function, which gtest would otherwise dump as raw bytes. NameOfCase must turn names like "second Option tap" or "in the first layer" into valid gtest names and join the two halves of the tuple. That helper still needs a look to confirm it handles tuples. The shared setup moves into an openIn helper on the fixture. The second-layer ASSERTs stay in the first test only, because there a failed assertion now stops just its own case.

For the shutdown test I considered GTEST_SKIP inside the body for "host resigns active", but a skipped case would still show in the report as a case that never meant to run. Instead, waysOutByAQueuedShutdown() copies waysOut() and erases that entry by name with std::erase_if. The comment about why it is excluded moves onto that function. PressQueuedBehindAShutdown derives from WayOutOfTheMode, so it reuses openIn. ValuesIn evaluates waysOut() at registration time. That is fine, because the lambdas only touch world() when they are called inside a test.

I am also replacing raw key codes with named constants: keys::leftOption, keys::rightOption (was 61), keys::shift (56), keys::command (55), keys::escape, keys::returnKey, and the four arrows for the 123 to 126 loop. The arrow loop now goes over an explicit list and adds "key " << arrow to the failure message, since it has no case name. type("h1", false) becomes type("h1", Pump::never), so the call says that the queue is not pumped. Those names have to exist in the shared layer fixture. Every other test file that used escapeKey, optionKey or the bool form of type() must move too, or the old names must stay. The quick access toolbar, command layer and ribbon tab tests get the same loop-to-parameter rewrite, so PrintTo and NameOfCase serve all of them.

The includes follow from this: string_view for the name comparison, tuple for the parameter type, and vector explicitly.

The test contracts must not change. In the first test, every way out leaves the mode idle with no labels and an empty layerHistory. The return value matches passes. The window step gives "AXRaise Book1" then "AXCancel Gallery" and four children, and without it there are no actions and five children. In the second, a press queued behind the shutdown performs no AXPress, does not log the Insert source, and leaves Bold at 0. I will check that the list shows one test per combination and that the total case count matches the old loops.